The record readers such as ReadPARIOrg both parse a file and show the failure box to the user, so parsing cannot be used without a user interface being involved. The readers should only report what happened, and showing the message should happen on the user side. The "Failed to read … (Err#N:" message the user sees should stay as it is.

Today the PARI .org tests call ReadPARIOrg(path, rec, ui) and treat its result as a bool. On a malformed file they expect exactly one message in the ScriptedUi that begins with "Failed to read " + path + " (Err#" plus the case's error number. The reader is being moved so that it returns a result rather than a bool, and the turning of that result into a message goes into a helper in load/user_side.h. That helper takes the result and the ui, shows at most one message, and returns whether the read succeeded. I am routing the tests through that helper rather than letting each test build the message text itself. That way the tests still check the full path the user sees: the single box, its exact prefix, and the 1000 steps, 100 Hz and 3 channels from the thousand-and-one-line file.

The other reader tests need the same wrapping and the same include. That covers Cosmos, JMA, Tur, the sample checks and the damaged-file checks. The damaged-file loop matters most. It must still see zero messages on success and exactly one on failure. Whether every reader now returns this result type, and whether ReadRecordFile goes the same way, probably still needs a look.